The register keeps every qubit's neighbours as an unsorted list, and it preserves that list order exactly because later reductions and X measurements pick neighbours by it. Every edge lookup and toggle is a linear scan, so complementing a large neighbourhood is roughly cubic in its degree. Small registers and dense graphs also pay for many separate little lists. I want adjacency that stays cheap for very large sparse registers and fast for small or heavily connected ones. It should adapt as the graph's density changes, and a caller should be able to pin one representation, for tests for example.

Today each qubit is a Node holding a std::vector of neighbours plus its VOP. has_edge scans a's list. add_edge reserves room in both lists (4 entries on first use, doubling after that) so that a refused allocation leaves the edge absent. remove_edge erases the entry while keeping the order of the rest, and toggle_edge finds b in a's list before deciding which of the two to do. The order is treated as meaningful because it decides which neighbour later steps choose. That ties correctness to insertion history and rules out any faster structure.

The cost is in the scans. Local complementation over d neighbours does about d²/2 toggles, and each toggle scans a list that can be d long. Small registers also pay a full vector header per qubit where one machine word of bits would hold the whole row. So I want to drop the ordering requirement first. Many graphs with VOPs stand for the same state, so the graph can be an unobservable representation. Once the order stops mattering, neighbors() can return a sorted copy and the storage can be anything.

I'll keep VOPs in their own vector and give adjacency two storages. Sparse storage is a NeighborSet per vertex: a short array that becomes a hash table for a hub. Dense storage is a bit matrix of words_per_row words per row with a degree counter per row, where complementing a neighbourhood is d row XORs. The alternative would be to keep the lists and only sort them, but that still leaves dense neighbourhoods quadratic per complement and small registers wasteful. The rest of the code can stay storage-agnostic by working through visit_graph and for_each_neighbor rather than reaching into nodes.

With Storage::automatic, a register of 1 to 64 qubits starts dense because one row is a single word. An empty register is never dense under automatic. Above 32768 qubits the matrix gets too big, so those registers never switch automatically. In between, settle_storage compares edges_ against N·max(1, N/1024). It goes dense when the mean degree reaches that value and back to sparse only when it falls below a quarter of it, and the gap keeps it from flipping back and forth. make_dense and make_sparse build everything in locals and only move them in at the end. settle_storage is noexcept and swallows an allocation failure, because either storage is correct and a refusal should just keep the current one. The constructor checks the set array against the addressable size, and in dense mode it also checks the matrix, throwing Fault("capacity overflow") before allocating.

Everything else that uses the register has to move off node() and nodes(): reductions, measurement, and the state-vector test helper all probably still need a look. Code that relied on list order has to stop expecting a particular neighbour. toggle_edge now checks both indices and rejects a == b with a Fault, and set_vop validates its range. A new copy-on-write overlay for trial measurements reads the register's internals, which probably means a friend accessor for it.

Tests need to pin NeighborSet against std::set through growth into the hash table and back. The inserted values should be multiples of 64 so probes collide and wrap. The tests should also check that a fully emptied set frees its slots and that copies are independent. A fresh register in each storage should have Hadamard VOPs, zero degrees, no edges and the |0…0⟩ state. is_dense should match the storage chosen, and a 100000-qubit automatic register should start sparse. Beyond that, sequences of operations should give the same state under sparse, dense and automatic storage.